Each downloaded audit is now kept in a per-lock history that a Locks tab can open. Some users will not want audits stored on their machine. The settings dialog needs an option to turn this archiving off, with archiving staying on by default.

SettingsDialog loads the date format, hour format and audit type from settings in its constructor and sets the matching radio buttons. on_btnOk_clicked writes those three values back and syncs. It knows nothing about archiving. I am adding a checkbox, checkBoxArchive, to the form. It is loaded from an "ArchiveAudits" key with a default of true, so existing installs keep archiving without any setting written. On OK it is stored as a bool. A plain bool suits an on/off choice better than the 0/1 integers the radio-button keys use. I keep the same settings object and the existing sync call.

Whatever code archives a downloaded audit still has to read "ArchiveAudits" with the same default before it stores anything. That reader needs a look to confirm the key and the default match. A test should check three things. A fresh settings file shows the box checked. Unchecking it and pressing OK writes false. Reopening the dialog shows the saved state.